Page titles and prominent headings are drawn in the plain system face at DemiBold or Bold weight. The settings title, like the other page titles, should use the app's rounded display face so headings look consistent across Dashboard, Calibration, Reset and Settings.

Right now SettingsView builds its "Settings" heading with PageText::label and a positional style of 18 point, QFont::DemiBold and GlassTheme::primaryText(). That gives a regular-family title. The other pages are moving their headings to a rounded face, so this one has to follow or Settings will be the odd page out. The style struct evidently has a rounded flag. Rather than adding another positional argument, I will use designated initialisers: .pointSize = 18, .color = GlassTheme::primaryText(), .rounded = true. This names the intent and lets weight fall to whatever default the struct or the rounded font supplies.

The weight argument is dropped, so the final weight depends on how the rounded font is resolved. That still needs a look in the PageText or GlassTheme code, along with the order of the struct members, since designated initialisers must follow it. Layout alignment (Qt::AlignHCenter, stretch 0) stays as it is. A test could check that the title label's font is the rounded family at 18 point and its colour is primaryText.